The label print preparation dialog can print a different number of pages from the one it shows. A user sets the page count, switches to another window, then clicks "&Print". That click brings the dialog back to the front, and the count silently drops to one, so only one page prints. Separately, with right-justified or centred counter labels, a second preview or print in the same session can place the counters differently from the first. The count the user sees should be the count printed. Each finished run should start the dialog over at one page. Every run should lay out counters identically.

Today TLabelPrintPrep overrides event() and calls Activate() on every QEvent::WindowActivate, besides the call in showEvent. Activate() rebuilds the picture's rectangles and sets the page count back to one. That reset is meant for the dialog's showing. Window activation, though, also fires when the user simply clicks back into the dialog. The activation arrives before the button's click handler runs, so PrintClick reads a count of one no matter what the spin box showed a moment earlier. The dialog then prints fewer pages than the user asked for.

The reset after a run is still wanted. When a preview or status window closes, the dialog should start over at one page. Right now that happens only as a side effect of the dialog being reactivated once the modal window goes away. I want to make that explicit: Run() calls Activate() after panel_->SetPrinting(false), showEvent keeps its call, and the event() override goes. I could instead keep the override and try to tell a "returning from a run window" activation apart from a "user clicked back in" one with a flag. That ties correctness to the order of window-system events, which varies by platform. Resetting at the end of Run is deterministic and says what is meant. I also need to reword the Activate() comment in the header so it no longer claims every activation resets the count.

This changes an existing test. In PrintToAPdfWithCountersRestartingEachRun, the second PrintClick used to inherit the count of two. Now the count is one after the first run, so the test should assert that and set two again before printing. The new test ThePageCountSeenIsThePageCountPrinted pins down the whole sequence:
- the dialog is shown and reads one;
- a preview run ends back at one;
- the count is set to three, and a synthetic WindowActivate sent through QApplication must leave it at three;
- the print then advances the single counter by exactly three, once per page with one chosen position, so CurrentValue() minus one is 3;
- the count afterwards is one again.

The test also checks the status strings and that the PDF file exists.

The second problem concerns counters with a starting number and a repeat count. With start 9, repeat each 2 and three positions, the labels read 9, 9, 10. The first run therefore ends with the counter last measured on "Box 10", and the next run begins again on "Box 9". If a right-justified or centred label keeps the width measured for the last text, the second run offsets its text relative to the first. The fix for that probably belongs in the counter label's per-run reset or text measurement rather than in this file, and I still need to look at that code to confirm.

The test for the aligned counters needs the fixture's TKCounterLabel reachable from the test body, so I move counter from a local in SetUp to a member. For each of taRightJustify and taCenter, the test sets the alignment and replaces ShowModal. That replacement executes the TLabelPrinter status window and, for TPreviewForm, calls FirstActivation and grabs the "PreviewPage" widget as an image. The test clicks all three column rectangles and previews twice. It then requires exactly two images and that they compare equal, printing the alignment on failure so a mismatch shows which case broke.

Finally, QApplication has to be included for sendEvent.